The distance map window can only show the full frame distance. For most pairs of frames in a real take that distance is not a number, so the map is largely empty, and there is no way to see how close poses are by position alone. Users want to switch the open map window to the position term only and back. Each view should be measured once per group, the first time it is asked for, and then reused. The window title, the colour bar and the cell descriptions should say which term is shown.

Today the page keeps one cache, maps_, from group to a shared DistanceMap. showDistanceMap presents the cached map if there is one, or presents nothing when the group has no built poses. Otherwise it starts a background job that calls computeDistanceMap and stores the result in maps_. stepGroup hands the cached map to the window when the user moves between groups. Cache entries are dropped in three places: when activate() finds a group no longer measured, when documentRestored replaces the session, and after a group is measured again in measureGroups or createEntireMotionGraph.

The map now carries a DistanceTerm, and computeDistanceMap takes a term argument. The window also exposes its current term and sends termChanged when the checkbox flips. A map of the position term is a different picture of the same group. The page therefore has to keep it apart from the full map, or toggling would either overwrite the full map or show the wrong one. I considered keying a single map by the pair of group and term. A second map, positionMaps_, beside maps_ is simpler. It also keeps the existing erase sites easy to read: each one that clears maps_ has to clear positionMaps_ too. Otherwise a stale position map would survive a re-measure, or a dangling Group pointer would stay in the cache after groups are replaced. In activate() I loop over both maps with the same pruning rule.

To keep the look-ups in one place, I add a const helper, measuredMap(group, term). It picks the right cache and returns the shared pointer or null. It never uses operator[], so a look-up never inserts an empty entry. The old code read maps_[g] only after checking count, but the helper makes that care unnecessary. stepGroup and showDistanceMap both go through it.

In showDistanceMap I read the term from the window once, after the early return. The present and done lambdas capture it. If the user flips the checkbox while a job runs, the result still goes into the cache for the term it was measured for. It is shown under that term as well. The job title and progress step name the position term when that is what is being measured, so the user sees what is being measured.

The page connects to termChanged and calls showDistanceMap again, but only while the window is visible. A toggle on a hidden window should not start a job. If a job is already running, showDistanceMap returns early, as it does now. The toggle then shows nothing new until the next request. I accept that for now, but it is worth a look later. When a map is already cached, switching back just presents it again without measuring.

A test should open the map and check that the full map's term is Full. It should tick the position box and check for a different map object with term PositionOnly, no NaN cells, a title ending in the position label and a cell description that names the position term. It should also check that the full map does have NaN cells. Unticking the box should bring back the very same full map pointer, which proves it was cached and not measured again, and the title should no longer mention the position term.